Source formatting is inconsistent across the project. Some calls are wrapped at a narrow column, while other statements already run to about 120 characters. Braces on empty bodies, includes and operator line breaks also vary from file to file. The code should follow one formatting style throughout, so that diffs and reviews stay readable and don't fill up with whitespace noise.

In this test fixture's setup, the constructions of `ConnectionManager` and `WindowRouter` are wrapped with continuation arguments aligned under the opening parenthesis, as if the column limit were much narrower. The formatter's current rules would lay them out differently. `WindowRouter` with all five arguments fits on one line. The `ConnectionManager` call does not fit once the `NoActivity` shared pointer is included, so it breaks after the assignment and continues on an indented line. Nothing changes in behaviour: the same objects are built in the same order with the same arguments.

I'm applying the formatter across the tree rather than hand-editing this one file. That keeps the result reproducible, and the sibling fixtures with the same setup code end up matching. The formatting configuration probably needs a look to make sure it encodes the wider limit, leading binary operators and spaced empty braces. No test should change meaning. The existing suites only need to build and pass unchanged.